Wrapped text objects from Tiled maps do not end where Tiled ends them. With right or justify alignment, a line that wrapping broke keeps the spaces it was broken at. Those spaces count toward the line's width, so the visible ink stops short of the box's right edge. A justified line that holds a single long word is not stretched at all, because there are no spaces to widen. In Tiled, the spaces at a break hang past the edge, and a spaceless justified line spreads out between its letters. The map should render the same way.

Today Wrapped builds a line by joining words with single spaces. When the next word would push the measured width past the box, it closes the line as it stands. When the source has runs of spaces, those trailing spaces stay on the closed line. MeasureText counts them, so a right-aligned line is pushed left by their width. A justified line's room is also computed with them included, so its visible end falls short of the edge. DrawTextObject justifies only through wordSpacing, and only when spaces > 0. A wrapped line made of one word, like "Extraordinarily", is left standing at the left.

For the hanging spaces, I'll trim trailing spaces from a line at the moment it is closed for wrapping. Then they no longer take part in measuring or aligning, which matches Tiled, where they hang out of the width. For the spaceless case, I'll add letterSpacing to TextStyle and feed it into Spread alongside the bold push. In DrawTextObject, a wrapped line with room left and no spaces gets room divided by its character gaps. I count the gaps by UTF-8 lead bytes so multibyte characters aren't overcounted. A one-character line has zero gaps and must not divide by zero. Draw::Text's fast path also needs to bail out when letterSpacing is nonzero. Because spread now reaches tab stops, Pieces should advance the pen by the same spread. Otherwise bold or widened text before a tab would run into the text after it. That makes the pen a double with floor-based stop rounding instead of integer division.

The test draws a justified box containing a single-word line and a right-aligned box with long space runs at break points. For chosen lines, it finds the rightmost inked pixel and requires it to fall within the last three pixels before the box's right edge. A separate immediate-draw test should check that text after a tab still starts past the text before it under bold or wordSpacing.